Finding a one-character text in a string currently takes the general pattern scan, which is much slower than a search for a single character. A one-character text should be found as quickly as a char, with the same results, fold handling included.

In search, a what::pattern needle with step 1 and no match refinement always goes to scan_pattern, however short it is. A text of a single character, which replace can produce when it turns a char into text, pays the full pattern cost. The one_char branch just below already calls scan_char when the needle is not raw and general_path_only is off. I want a branch ahead of the pattern case for span == 1 with !n.raw. It reads the single character with char_at at n.value.data1, folds it with fold(c, folding), and calls scan_char over head..end.

Special-casing inside scan_pattern would also work, but reusing scan_char keeps one tested char path. Raw needles and general_path_only still fall through to scan_pattern, so the old path stays available for comparison. Tests should check that a one-character text and the equal char give the same positions, both with and without case, at the start, at the end, and when there is no match.